Presets can only be saved into and loaded from the application's own preset folder, and EQ settings cannot be moved in or out as files at all. Users want to export the current preset as readable JSON to any location, import a preset from anywhere, and export and import EQ settings the same way. Tests also need to be able to answer the file dialogs without a person clicking through them.

Today the main window builds PresetControls with a PresetFolder rooted at the application or user-data directory, and the only file commands are save, load and list within that folder. The presets now get export and import commands that ask a FileChooser for a path. The EQ wing also needs import and export, handled by a new EqFileControls object built on *m_wing with the window as its parent. Both need a chooser, and both need the MessageService so they can report refused files. I create one FileChooser backed by real dialogs (FileDialogChooser, given the window and m_language so the titles follow the language) and keep it in m_fileDialogs. I pass it through a public setFileChooser instead of having each control open QFileDialog itself. That way a test can call setFileChooser with its own chooser and answer the dialogs in their place. EqFileControls is parented to the window, so the window keeps only a raw pointer to it.

Order matters. m_eqFiles must exist before setFileChooser runs, and setMessages must forward to it as well. Otherwise an EQ import error would have no message service and would go unreported. The export and import handlers in PresetControls return early when m_files is null, and the EQ side probably needs the same guard. A test should check that swapping in a fake chooser reaches both the preset and the EQ controls. It should also check that cancelling, which gives an empty path, changes nothing.